Scenery objects, the sky box, thermals and fonts each hold bare GL display-list ids. Each class frees its lists by hand in its own destructor and release code, and a missed release leaks the list. I want every owner to hold display lists the same way, with cleanup that happens by itself. The tree scenery should follow that pattern when it builds and draws its list.

Today TreeScenery::Build calls ReleaseGl and then glGenLists(1), stores the raw GLuint in the inherited list member, and compiles into it. Draw passes that id straight to glCallList. Scenery::ReleaseGl and the ~Scenery destructor free the list by hand. SkyBox and Thermal do the same, and the font code keeps its own ownership flags. The same check-then-delete logic is copied everywhere, and it is easy to lose track of, for example if a copy or a reassignment happens without ReleaseGl first.

I'm changing the member to an owning GlDisplayList, so the tree's part of the job is mechanical. It builds the list through GlDisplayList::generate() and passes list.get() to glNewList and glCallList. I keep the ReleaseGl call before generating because it is harmless, and assigning a new list probably frees the old one anyway. The Scenery destructor can then go. Tests should check that Build run twice leaves exactly one live list, and that destroying a Scenery deletes its list with no explicit release.